After a calculation output or a document file is loaded, the keyboard does not reliably end up in the document window that the load filled. It can stay with the progress window that has since gone, or with no window at all. Typing right after opening a file should reach that document, unless a question from the program is still on screen.

Today OpenCalculation and OpenOrbsFile return once they have loaded the file, cleared the status text, set the folders and updated the actions. Neither of them moves the keyboard. The progress window is changing so that during a load it never takes the keyboard. Once it has gone, nothing hands the focus to the document the user just filled. So I add a helper to TfrMain that takes the target child. It activates the main window if that window is not active, makes the child's MDI subwindow current through SubWindowOf, and sets the focus on the child. I call it at the successful end of OpenCalculation, and in OpenOrbsFile only when ok is true.

There are edge cases. A null child does nothing. If a modal widget is still up, such as the Spartan question or the MOLDEN selector, the helper leaves it the keyboard. That is why I check QApplication::activeModalWidget() rather than forcing the focus. A test should pin this down: after a load the document's subwindow is active and the child has the focus, and an open modal question keeps the focus.